The test helper that builds random window contents hard-codes every field of WindowContent as separate pointer arrays: seven use checkboxes, seven low texts, seven high texts and four add texts, each list written out by hand. These lists repeat knowledge that the library already holds in its own description of the window fields. If a field is added or renamed, the test can quietly fall out of step with the real mapping. The random content generator should be driven from the library's field description, so it always covers exactly the fields the library knows about.

Today ContentMaker::make builds three std::array lists of raw member addresses (uses, lows, highs) for the four attacker and three defender dice. It loops d from 0 to 6 and uses the index test d >= 4 to decide whether a fractional low value is allowed. A fourth hand-written list covers the four add fields: txtAttAdd1, txtAttAdd2, txtDefAdd1 and txtDefAdd2. That means the test keeps its own copy of the field layout, and the die-kind logic depends on the ordering of the arrays.

The library header window_content_fields.h probably exposes this layout already, as attackerDieFields and defenderDieFields entries of DieFields (pointer-to-members use, low, high) and a windowContentFields table whose entries carry a name and a text pointer-to-member. I'll check the header for the exact types. I plan to iterate attackerDieFields and defenderDieFields separately and pass an explicit defender flag. That replaces the fragile d >= 4 index check and states the meaning directly. The per-die body goes into a private makeDie that writes through c.*die.use, c.*die.low and c.*die.high. Its logic stays the same: the use value is random in 0..2 one time in three and otherwise 1, the low value is between -3 and 8, odd text appears one time in ten, and high is low plus a random offset. One thing I have to keep in mind is that the random draw order changes slightly. Attacker dice are still drawn before defender dice, as before, so the draw sequence per seed should match unless the library tables list the dice in a different order. I'll confirm that.

For the add fields I don't want yet another hand list. I'll scan windowContentFields and select the entries whose name contains "-add-". That depends on the library's naming convention. I need to check that exactly the four add fields match and that no low, high or other text field uses that substring. If a field entry could lack a text pointer (checkbox-only entries, for instance), the name filter has to exclude it, or dereferencing field.text would be wrong. That also needs a look. I'll include string_view for npos.

optTwo stays a direct assignment. The tests that consume ContentMaker should still pass unchanged. A worthwhile extra check is that the generator touches every text field in windowContentFields: either it is a die low/high or it matches "-add-". That way a newly added field cannot go unrandomised without someone noticing.